The provisioning namespace test for the built installer still treats cpp-httplib as one of the packages a fresh machine lacks. The service now makes its HTTP requests without that library, so the runtime package list probably no longer names it. The test then either fails its check that two of the hidden packages are listed or hides something the product never asks for. I want the test to hide a library the product still needs and still lists, so that it keeps proving the installer provisions real missing packages through apt. The test should also still show that the installer backs out cleanly when the repository is empty or dpkg is busy.

The test builds a namespace in which three packages are hidden: libwebkit2gtk-4.1-0, libcpp-httplib0.11 and libarchive13. It mounts /tmp noexec and offers apt a flat repository made from this machine's packages. `hiddenListed` keeps the hidden packages that the runtime list names, and the outer test asserts that exactly two of them are listed: the web view and the HTTP client. libarchive is excluded because it is linked into the extraction library. The inner `Run` case checks that the three libraries cannot be opened with `dlopen` and that the packages are absent. In the "ok" mode it then expects the two listed ones to be installed afterwards. In the empty-repository mode it expects them to stay absent. `Busy` feeds the runtime step a package list containing only libcpp-httplib0.11 while a foreign process holds dpkg's frontend lock.

The service's HTTP layer now has its own client with its own error kinds and result type in place of cpp-httplib's. So the product no longer needs libcpp-httplib0.11, and it most likely drops out of the runtime package list. That breaks the `repo.size() == 2` assertion. Even if the assertion held, hiding a package nothing depends on would not show that the installer provisions what the product really needs.

I see two ways to fix this. I could shrink the test to the web view alone and expect one listed package. Or I could hide another library that is still listed. I prefer the second, because two listed packages make the provisioning loop install more than one thing. The notification library, libnotify4 with its shared object libnotify.so.4, fits. It is a small desktop library the product presumably still lists, and it is probably installed on the build machine, so make_repo.sh can put it into the repository. I need to confirm both points against the actual runtime package list and the machine before relying on them. If libnotify4 is not listed, the two-package assertion will say so plainly.

The edit is a substitution throughout the file. The `kHidden` entry changes, as does the library name in the `dlopen` loop and the package names in the absence checks, in the "ok" expectations and in the empty-repository expectations. In `Busy`, the runtime-packages resource becomes "libnotify4\n", and so do the absence checks before and after. The comments change too: the header describing what is removed, the `hiddenListed` comment and the assertion message, which should now name the notification library.

There are some edge cases. Removing libnotify4 inside the namespace must not take away anything the test harness itself needs, and it must not make apt refuse to reinstall it alongside WebKitGTK from the flat repository. Its dependencies have to be among this machine's installed packages so the repository can satisfy them. In `Busy`, the package must really be absent, because the runtime step should then reach apt and meet the held lock rather than find nothing to do. The damaged `libcjson1` case is unaffected.

The test should still pin down several things. In the "ok" mode, the web view and the notification package end up installed through apt, the damaged library loads again, the service file exists and the product is installed. With an empty repository, neither package is installed, no /opt folder remains and the web-view help page was opened. While dpkg's lock is held, the package stays absent and nothing of the installation is left.